After installing from a staged package file, the run finishes the journal whenever a staged path was set and the file was not left to the next run. It does this even if no journal naming that file was applied, or if the apply failed in a way a later run may not. That can drop .work that the next run still needs. The journal should be finished only when the apply actually completed and is waiting for it.

Today installationEnds calls finishJournal whenever staged_.path is non-empty and leftToNextRun is false. A non-empty path only says an installation from a staged file began. It does not say that a commit record naming that file was applied to completion. If apply hit a full disk or an I/O error, the folder should stay for the next run. If nothing naming the file was committed, there is nothing to finish. I'm making apply report Done or Pending. The install path notes Done as journalWaits on the StagedInstall and Pending as leftToNextRun, and only for a record that names the file (not a bundle member). installationEnds then finishes only when journalWaits is set and leftToNextRun is not.

That means staged_ is initialised with both flags false, and installFrom has to take a mutable pointer so the flash effects can write into it. Tests should check three cases. A Pending apply keeps .work. A rollback before commit never calls finishJournal. A Done apply followed by removal of the file finishes the journal.